A bar button item cannot say that it is the one that confirms, such as Done or Save in a form. Every item looks the same. The confirming button needs to be markable so it can be drawn bold and stand out from the plain ones like Cancel.

Today BarButtonItem carries a title, an image, a custom view, an action and an enabled flag. None of these says how the item should look. A screen that presents a grouped table as a form with Cancel and Done has no way to make Done prominent. I'll add a small Style enum on the item with Plain and Done, plus a getter and setter, and default it to Plain so every existing item keeps its current appearance. I prefer an enum to a bool like isDone because other looks can be added later without a second flag. Style only affects drawing and has nothing to do with whether the item is enabled.

The item only stores the style. Whatever draws bar items, probably the navigation bar or toolbar, still needs a look so that it picks a bold font when style() is Done. A test should check three things: a new item reports Plain, setStyle(Done) is read back correctly, and changing the style leaves the enabled state and the tap behaviour alone.